Large LP models use far more memory during a solve than they should. At the peak, the matrix is held as the model's raw entries, again as a column-wise copy in the engine form, and again inside Clp. The column bounds and objective are also kept twice while the simplex runs. Models that ought to fit run out of memory or push other work aside. Peak memory during a solve should come down to roughly what Clp itself needs, and answers and error reports must stay exactly as they are.

Today EngineModel owns its own vectors for start, index and value, and assemble builds them on every run by grouping the record's entries by column. ColumnMatrix is only a helper type in this header, used for withoutFreeRows. So the raw entries and the engine copy both stay alive while Clp builds its own copy. colLb, colUb and obj also stay resident next to Clp's copies for the whole simplex run. The record's name text adds slack too, because names arrive one at a time and the block grows.

My plan is to settle the record's raw entries once, before a run, into a column matrix. Each column is sorted by row, duplicates are summed and zero sums are dropped. The record can then hold that matrix, and EngineModel keeps a shared_ptr to it plus spans over it, with no copy. The shared_ptr keeps the spans valid even if the record later replaces its matrix. ColumnMatrix moves to the records header so ModelRecord can hold one. There is one edge case: if entries sum to an infinite coefficient, settleModel leaves the raw entries alone so that assemble still reports the error where it does now. The same step shrinks the name lists.

For the columns, a ColumnsAside object clears e's bound and objective arrays while Clp solves. It keeps only the columns whose values differ from what assemble would produce from m (settled, evened, negated), then rebuilds the arrays afterwards. I apply it only to the plain simplex path, because that path loads e once and reads it again only after Clp ends. The warm, barrier and quadratic paths read e during the solve, so they are left as they are. This means solveWith has to take e non-const. Tests should pin down identical results with the aside in use, restored bounds for columns assemble changed, the infinite-sum error, and duplicate or out-of-order entries summing correctly.